The simulation script language cannot express a row swipe or a drag of the notification list, so those gestures cannot be scripted or tested. We want commands for both. A malformed argument should stop the session before anything runs, with a line-numbered message as other commands do.

The step rules table already parses counts and seconds through small helpers that throw a Refusal. A bad script line is caught up front and reported with ", line N:" before any step executes. Nothing in the table handles a swipe on a section/row or a vertical drag of the table. I'm adding two helpers alongside countFrom. One takes a non-negative index, with the message naming what it is ("section" or "row"). The other reads a finite double of points using std::from_chars, and it rejects empty text, trailing junk and non-finite values. A swipe only pulls a row to the right, so a negative DX is refused with its own message instead of being clamped. A drag may be negative.

The existing table of bad-line cases in the Simulate test is the place to pin this down. The cases are a non-numeric row after a valid wake line, to check the line number is 2. Also a negative swipe distance, and a non-numeric drag distance. Each message text must match exactly.